When a label is painted along a ray, each step toward the centre works out the ray's direction again from the same angle and the same printing flag. Compute that once per label instead. The label positions must come out exactly as before.

Today the Painter converts the label angle `a` to radians, places the starting point at radius r, and walks the label's strokes. Each Step stroke calls StepTowardCentre(at, a, s.x, s.y, o_.printing). Going by its comment, that function moves along the ray sx across and 0.75 sy up or down (0.8 sy when printing). So every step repeats the trigonometry and the printing-dependent ratio, although nothing changes between the strokes of one label. I add to the shared header a CentreSteps class that takes the angle and the printing flag once and keeps cosine, sine and the ratio, plus a From method for each step.

I build one CentreSteps before the stroke loop and call From in the Step case. I keep the free StepTowardCentre because other callers probably still use it. From must reproduce it to the last bit, including the sign handling for up or down. A test should compare the two over many angles, quadrant edges, and both printing modes.